Errors raised inside our form and sheet event handlers (button clicks, list selection changes, menu actions, combo activations, dialog reload signals) have nowhere to go. They travel up through Qt's signal dispatch, which is not built to carry exceptions, so one failing query or operation can take down the whole application. We want a failure in any such handler to be caught and reported to the user, leaving the window usable.

Right now the items sheet constructor wires its handlers with plain Qt connect: the ListView1 selection model's selectionChanged to ListView1Change, and the clicked signals of btnadd, btnedit, btncancel, btnsave, Button1 and BitBtn1 to their slots. Whatever those slots throw goes straight into the event loop, and Qt does not support exceptions passing through it. Adding try/catch to every slot body would repeat the same boilerplate in each handler and is easy to forget in new ones. Catching at the top level in QApplication::notify is too coarse, and it is unclear that signal-slot calls would even reach it cleanly. So I'll put a single helper, connectHandler in ui/handler.h, that keeps the same sender, signal, receiver and slot arguments as connect but wraps the call so an exception is caught and probably shown through the existing msgbox layer.

Because the signature mirrors connect, each call site only changes its name. It has to work with member-function slots, lambdas (the customContextMenuRequested popups in the search forms), inherited slots such as QDialog::close, and signals with arguments like selectionChanged and QComboBox::activated. The same swap applies across the other forms and sheets, including the reloadList connections on the plate-change dialogs. A test should check that a slot which throws, triggered by clicked, does not end the process and does report the error, and that arguments still reach the slot unchanged.